The viewer window can show only one file. Running it with two files, such as `a.3ds b.3ds`, is rejected as a usage error, and a folder cannot be opened at all. I want the window to take several files or a folder and show them one at a time, with the person moving between them from the keyboard. I also want a `--watch` option that keeps the window in step with the files as they change on disk. `--watch` only makes sense in the window, so it needs a file, and it must be refused together with `--info` or `--screenshot`.

Today `ViewingWindow` holds a single `ShownFile` built from the layout, the messages and the shared `InputFiles`. `Run` loads `options_.file`, starts it at `options_.frame` and `options_.camera`, opens the GL window and calls `SetUpGl(true)`. A fresh context after a resize calls `SetUpGl(false)`. Both `Follow` and `Loop` take a `Controls&` from the shown file once, at the top. `Loop` also caches `Animated()` once before the loop starts. All of this assumes that one file lives for the whole window.

That assumption is what breaks once the window steps between files. If the shown file can be replaced, a reference to its controls taken at the start of the loop points at the wrong object, or at a dead one. So the window has to ask for the controls each time it uses them: in the quit test, in `Advance`, after following input, and per step in `Follow`, because a command early in a frame's steps can switch files. For the same reason, `Animated()` has to be asked each frame rather than cached.

I could keep a `ShownFile` in the window and swap it myself. But loading the next file, keeping the frame and camera options, noticing changes for `--watch`, and deciding which commands mean next or previous file would all end up in the event loop. I'd rather put that in one owner, a `WindowFiles` that takes the options itself, so `options_` leaves the window.

The window then talks to it through a few calls. `Open` replaces the load-and-start pair. `Act` returns whether it consumed a command, and only unconsumed commands go to `Apply`. `Update(start)` says whether something new needs drawing. `Stepping` says a next file is being read. `Waiting(now)` lets the idle wait wake up, so the blocking `WaitForEvents` gets a predicate that also checks it, not just `StopRequested`. `SetUpGl` now takes no argument at first setup and `true` on a fresh context; I'll check that this matches what it does inside. Each shown file probably records what it reads in inputs of its own, so `RunViewingMode` no longer passes `InputFiles` down. I'll leave the parameter unnamed and comment why.

One edge case is drawing while the next file is being read. Frames of the old picture for motion or a plain redraw request would only delay the new one, so while stepping I draw only on a forced redraw. A resize still counts, because a stale size is worse than a short delay. A file that fails to load mid-way must not take down the window the way a failed `Open` does. That handling lives in the new owner and needs a look there. Quit still has to come from whichever file is current.

Outside this file, option parsing changes so that several files give `kView` instead of `kUsageError`. `--watch` with a file or folder is accepted. Bare `--watch`, `--watch --info` and `--watch --screenshot` are usage errors. The options tests should pin exactly those cases, plus the existing rule that `--screenshot` with several files needs a folder path. Tests for `WindowFiles` should cover `Act` consuming only its own commands and `Update` reporting change.